The 64-byte-aligned placement of a limiter in a byte buffer is written out by hand in several places: the owned limiter copy, the post-levelling limiters, and the stretch limiting. Each copy has the same over-allocation and pointer-rounding arithmetic. Gather this into one shared place so the sites cannot drift apart and stay easy to read.

Today owned_limiter sizes its vector to agc::limiter_size(channels) plus 64 in the member initialiser. The constructor body then rounds memory.data() up to a 64-byte boundary with a uintptr_t mask and reinterpret_casts the result to agc::limiter*. The same few lines appear where the post limiter is set up for mono and multichannel output, and again in limit_stretches. I want one helper, place_limiter, in a small header. It takes the vector by reference, resizes it to the limiter size plus the alignment slack, and returns the aligned pointer. Giving it the vector, not just a size, keeps allocation and placement together. That way no caller can resize too little.

In owned_limiter the order of initialisation matters. memory is declared before l, so initialising l from place_limiter(memory, channels) runs after memory exists as an empty vector. That order must be kept. A test should check that the returned pointer is 64-aligned and that limiter_size bytes fit within the buffer. It should also confirm that copy_from still copies the whole limiter.